The line-hygiene stage can trim trailing blanks, fix line ends and add a final newline, but it cannot drop the blank lines at the end of a text. A file that ends in several empty or whitespace-only lines keeps all of them. I want an option that removes those last blank lines while leaving blank lines inside the text untouched. It has to keep working when the input arrives in chunks.

Right now LineHygiene streams its output. Apart from a CR held from the last chunk, the only thing it holds back is the run of blanks after the last byte of text (held_), so that trailing blanks can be trimmed or kept as a hard line break. Other line ends go out at once. That makes the end of the text impossible to handle: when a blank line arrives, I can't know whether text follows it, and the chunked Feed design means I can't look ahead. So I need a second buffer, blankLines_. Once a line end has been written, every blank and line end after it waits in that buffer until a non-blank byte arrives. That byte flushes the buffer first and marks the line as shown (lineShown_). Finish then throws away whatever is still held.

I'll route every write of line content through one helper, Put, instead of the scattered memcpy calls in Content and TrailingBlanks. LineEnd gets the same check for a line that hasn't shown anything yet. The cost is that memory now grows with the longest run of blank lines, and the header comment should say so. MaxFeedOutput also has to count blankLines_.size(), because a single text byte can release the whole buffer. One more consequence: the converted text can have fewer lines than the source. KeepProtectedLines currently tolerates only one missing blank last line, so it has to accept any missing tail made of spaces, tabs, CRs and LFs.

Tests should pin down a few cases:
- Trailing blank lines are dropped, with and without trimming.
- Blank lines inside the text survive, including when a chunk boundary falls within them.
- With trimming off, blanks on an inner blank line are kept.
- The final newline the option adds still appears.
- A text made only of blank lines comes out empty.